When a row in one of our table-driven checks fails, the failure is reported at the line inside the shared row-checking helper, not where the table sits in the test. In tests with several tables, such as the tensor and fuzz-regression ones, the row name alone does not say which table failed. Failures should point back to the table's location in the test.

Today each table goes through ExpectRows, a function template that takes an initializer_list of Result<T> and runs its expectations inside its own body. GoogleTest records the file and line of the assertion that fired, so every failing row points at the helper, whatever test it came from. The row label helps, but tests like the TensorEigen ones call ExpectRows several times, and a label could match in more than one place. I want the call site in the failure output. SCOPED_TRACE does that, but it reads __FILE__ and __LINE__ where it expands. Putting it inside ExpectRows would only repeat the helper's own line. A default std::source_location argument might work, but it depends on the language level, so I'll use a small macro in the helper header that opens a SCOPED_TRACE("table") and then calls ExpectRows.

The macro has to be variadic. The braced list of Row(...) entries contains top-level commas, which the preprocessor would otherwise split into separate arguments. Wrapping the body in do/while(0) makes it a single statement, and the trace's scope ends with the call. ExpectRows stays as it is, so nothing about how rows compare changes. Every call site across the test files should switch to EXPECT_ROWS. Continuation lines of a list opened on the call's line shift by one column to keep the alignment, except in the fuzz-regression test, where the list moves onto its own lines; the rows themselves stay the same. To check it, I'd make one row fail on purpose and confirm the output now includes a "table" trace entry with the test file's line, next to the row label.